The Inspect test that prepares tagged sample images launches exiftool once for every file that carries tags, which makes setup slow and repeats the process startup cost. Tagging every file should be batched so the suite runs faster, while each file still gets exactly its own tags.

Right now the loop over kTagged saves each image and, when file.tags is not empty, calls runProcess on exiftool with "-q", "-overwrite_original", the tags and the path, then asserts an exit code of 0 for that file. Every tagged file therefore pays a full exiftool startup, which is the expensive part. I want to keep the per-file argument lists exactly as they are, but collect them into a QList<QStringList> and hand the whole batch to a helper, runExiftoolCommands, that runs them through one exiftool process. That helper probably lives in a shared test utility and still needs writing or checking. I prefer this over merging all tags into a single command line, because each file has different tags and its own path.

Files without tags are still skipped. One thing I lose is the per-file error message naming the failing file, so the helper should report which command failed. The contents snapshot and the expectations on inspect's output must not change.